When a library search finds no item holding every word, the reply lists which words appear nowhere. A query like "the meeting about the budget" often fails only because "meeting" names a kind of item, not a word inside the items. The reply should suggest dropping that word and filtering by the matching kind instead, so the caller can retry usefully.

Today wordCounts asks the store how many items hold each word, collects the zero-count words into an "In no item" line, and lists the others with their counts. It never notices that a missing word like "meeting" or "meetings" probably names an item kind, so the caller is left guessing. I want to add a hint for each missing word that matches a kind: lowercase it with asciiLowerCase, drop one trailing "s" so plurals match, and look it up with kindNamed. I'll build the hint from kindSettingLabel, lowercased, plus kindName, which are presumably the label and name the caller uses in the kinds argument. The hints gather in their own string and go after the counts, so the existing two lines keep their order and wording.

Only zero-count words get a hint. A word that does occur is really in item text. The plural stripping is crude. A kind whose name itself ends in "s" would no longer match, and that needs a check against the kind names. The existing test for "the meeting about the budget" should now expect the added line "To look only in meetings, leave out "meeting" and give kinds ["meeting"]."